The attribute table and the drive table should decide what every cell shows, and in which colour, from that row's own data, not from whatever happened before on screen. Today this is tangled into the polling code and cannot be tested apart from it. Empty attribute slots must not become rows, and a failing attribute must show red in its fail-date, threshold, value, worst and status cells, while a healthy one stays black or blue. This must hold whatever order the table asks for cells in. The drive table's SMART column should show "Failed" in red and "OK" in blue.

Right now the polling unit holds the drive table's value-set path, DriveTableValueSet, along with ColumnMatches. ColumnMatches does a case-insensitive "identifier contains key" test and rejects an empty key. The rules for displaying the attribute table probably sit in the table callbacks as well. If the colour callback relies on a flag left behind by the last value lookup, then a repaint that fetches cells out of order would colour a row by its neighbour's state. I want every answer worked out from the row's index and the stored reading alone, with nothing carried between calls.

My plan is to put the display rules into their own smart/table_rules.h unit and move DriveTableValueSet, DriveCellUpdate and ColumnMatches there. The polling header will include that header in place of QString and QVariant, so existing callers still build. Next to them go the attribute-table rules: a row count, a cell value and a cell colour taking the column set and a row, and a colour for drive cells. All of them use ColumnMatches, so column names keep matching loosely and ignore case ("attrfaildate" gets the same treatment as "AttrFailDate"). I choose pure functions over repairing the stateful callbacks because a pure function can be asked in any order and can be tested without a UI.

There are edge cases. With no drive selected the table keeps its 30 placeholder rows, their values are empty and the status cell is blue. Entries whose ID is zero are skipped, so 23 entries with one empty slot near the start give 22 rows. Row 1 then belongs to ID 2 and shows as "02", and a row past the end returns an invalid value. A column that matches none of the keys gives nothing. The ID and Name columns keep the default colour.

The test should pin down the row count before and after a reading, the skipped empty slot, the ID text and the fail date the fixture gives (12/05/2026), invalid values past the end and for unknown columns, red against black and red against blue between a failing row and a healthy row, the same colours when asked in reverse order, and the drive SMART colours, "Failed" red and "OK" blue, compared without case, with Temp left at the default colour.